Some gauges place elements, such as a string's box or a needle, partly outside the gauge's declared size. Today the renderer clips everything to that size, so those parts never show, both in a single rendered gauge and on the panel. The gauge should instead be drawn and clipped to the full area its elements can cover. The standalone image should grow to fit it. Bounds and redraw tracking should use that same area, so nothing is cut off or left stale.

Right now `Renderer::draw` clips to the gauge's size. `render_gauge` makes an ARGB surface of exactly that size × scale. When `element_bounds` cannot tell an element's area because its turn is not finite, it falls back to the whole gauge. On the panel side, `Placed::area` is the gauge rectangle in device pixels, cut to the panel. Anything an element draws past the gauge's edge is lost, and redraw tracking never covers it. The fix is to treat the gauge as owning a drawing area, presumably computed on the module (`Module::drawing_area`), and use that area wherever the gauge's size stood for "where it draws".

For `render_gauge` I keep the origin at the gauge's top-left corner and only grow the surface to the right and down. Also covering what reaches left of or above the corner would shift the origin, and every caller and test that reads pixels in gauge coordinates would then need an offset. That is not worth it for a standalone image. The panel does not have this limit, since `Placed::area` can hold the full drawing area in device pixels, still cut to the panel. The fallback in `element_bounds` becomes the whole drawing area. A string's bounds is its box, not the measured text. I also note that `font_pixel_size` and `text_width` follow the shared text layout and return gauge units, because drawing-area sizes depend on them.

Tests should cover three things. An element drawn past the right or bottom edge shows up in `render_gauge` output. Something drawn above or left of the corner does not. A non-finite turn gives bounds equal to the drawing area. On the panel, moving such an element should probably redraw its old and new pixels outside the gauge's nominal size.